In the preview, a page or test cannot send MIDI controller messages to the plug-in. That makes it impossible to check CC-mapped parameters the way a host would drive them. The preview should accept a controller message (a channel, a controller number and a value) from trusted callers and play it into the plug-in's MIDI input. The bound parameter should then move and the page should hear about it. Invalid input should be refused.

Right now the header declares paths for the bootstrap, shim, event stream and bridge. Bridge messages must carry the X-Vanto-Bridge header, but nothing carries MIDI. The processor is gaining a MIDI event input, and the preview plug-in needs to inject controllers the way a host does, through the controller's IMidiMapping. I will declare one more path next to the others, kMidiCcPath under /.vanto-preview/. It is a POST with channel, cc and value as query parameters, and it needs the same bridge header so another site's page cannot post to it. I am not folding this into a bridge message type because it stands for host input, not page traffic. Keeping it separate also lets tests and tools poke it directly.

The comment should state the bounds: channel 1 to 16, cc and value 0 to 127. The test should pin the refusals. A missing header gets 403. A channel of 0 or 17, a cc of 128, a value of -1, a value with trailing junk, or a missing value each get 400. A valid post gets 204, and afterwards the page should see both paramChanged and midiCc events.